Programs built on Velk have no standard way to finish starting up once their libraries are elaborated or restored from an image. Each one has to set up the standard streams, signals, input mode, language preference, banner and init files by hand. The line-mode variable even says that `initialize-velk` sets it, yet nothing provides that function. I want `initialize-velk` callable from Velk with the keywords `:silentp`, `:no-init-file-p`, `:init-file`, `:form-input-mode-p`, `:welcome-message` and `:handle-signals-p`. An error in one init file should abandon that file only. A broken pipe on the standard streams while exiting must not loop.

Today this configuration module holds the flags, the environment, the port and family symbols, and the line-mode static. It sets `internal.line-mode-p` to () at elaboration, with a comment saying `initialize-velk` sets it later. It also registers two messages for later use: `internal.image-saved-on` and `internal.missing-environment-var`. Their symbols are literals kept for elaboration only. Nothing in the module defines the function the comment refers to, so the start-up sequence it implies is missing.

I will put `initialize-velk` here. The module already owns the flags it reads ("languages", "image-date"), the line-mode cell and both messages. The function has to reach code that lives in later modules: `printf`, `find-message`, `load-file`, `make-filename`, `merge-filenames`, `home` and `access`. Linking to them directly would tie elaboration order to those modules, so I call them through their symbols. The optional pieces are `internal.emacs-init`, `internal.workspaces-init` and `load-file`, and each is guarded by `fbound`. That way a program without them still starts. Because these symbols, and the two message names, are now used at run time, they must become ordinary literals rather than elaboration-only ones. The state struct gains the line-mode cell and the cell of `internal.*current-handlers*`, and both are looked up in `top_level`.

The keywords are parsed with the shared keyword parser, and an unknown keyword returns its report. The welcome message defaults to "Welcome to Korvel Velk", but an explicit () suppresses it. `:form-input-mode-p` sets line mode to (); without it, line mode becomes t. `:handle-signals-p` runs `ll_init_signal` and `ll_inton`. When not silent, the herald prints, followed by the image-saved-on line if the "image-date" flag is present. The "languages" flag may be a single string or a list, and each name is turned into a symbol without a package because names may contain periods. Given as a bare t, the flag changes nothing. `:init-file` accepts one file, a list, or ().

For init files, the standard ones are loaded unless `:no-init-file-p` is given. The system file is `${VLK_DIR}/velk/src/velkrc`, and it raises missing-environment-var when VLK_DIR is unset. The user file is `.velkrc` merged with home. Files that `access` reports as unreadable are skipped silently. Each load runs inside a catch on `internal.*trap-error-tag*`, with `internal.trap-error-handler` pushed onto the dynamically bound current handlers, so an error abandons only that file. One thing still needs a look: whether a throw out of `load-file` unwinds that dynamic binding. The pop and the freeing of the handler cons happen only on normal return.

Enabling signal handling at start-up also exposes the broken-pipe path. When the SIGPIPE handler ends the process, it flushes the standard streams, and one of them may be the broken pipe. That can raise SIGPIPE again and re-enter the handler. So, in the signal module, the handler sets SIGPIPE to be ignored just before `ll_out(1)`, and the flush then fails instead of recursing.

Tests should pin down several things. Silent mode prints neither herald nor welcome. An explicit () welcome prints nothing. Line mode follows `:form-input-mode-p`. One init file and a list of them both load, and unreadable ones are skipped. An error in one init file still lets the next one load, and the handler list is restored afterwards. A missing VLK_DIR raises the message unless init files are suppressed. The "languages" flag works given as a string, as a list, and as bare t. Finally, writing to a closed pipe with signals on ends the process once, without looping.